When a scheduled cleanup frees some space but one of its targets fails, the failure notification still says Dustlet couldn't clean up at all. Users then think nothing was freed. The notice should say how much space was freed automatically, alongside what failed.

Today `notifyAutoCleanupFailed` takes only the center, the `what` string and the bundle identifier. It always posts "Dustlet couldn't clean up" with "Couldn't clean up: %1". Its header comment says the function is meant for a run that cleared nothing because its targets failed. A partial run has no way to report the bytes it did free, so it either stays silent about them or posts a notice that is wrong. I'm adding a `qint64 freed` parameter right after the center, which keeps the defaulted bundle identifier last. I prefer this to a separate partial-failure function because both cases share the same request id and the same empty-bundle guard.

With `freed` below 1, the old title and body stay exactly as they are. Otherwise the title becomes "couldn't clean up everything" and the body leads with `formatBytes(freed)`. Every caller has to pass the freed amount, so the scheduled-cleanup call sites probably need a look. Tests should cover 0 bytes, 1 byte, and an empty bundle identifier.